The command-line tool needs a game-database command. It should show folder statistics and query a folder of game archives at a given position, including filters on player, tournament and years. It should also generate a tournament-archive folder of computer games. A query position must be accepted either as a 64-character board text or as a line of moves from the start, as the book commands already allow.

Today the helper that reads a board text or a move line such as "f5d6" (with forced passes made, and "" or "start" for the initial position) is a file-local function in the book command's source, so only `book moves` can use it. The new `db query` subcommand needs exactly the same parsing. I don't want a second copy of it, so I'm moving ReadGamePosition next to ReadPositionArgument in the main CLI source. I'm also declaring it in the shared CLI header, with the same contract comment plus one added clause: `used` is the count of arguments consumed.

The header also declares RunDatabase, and main dispatches "db" to it. The main source now needs book_file.h for ParseBookMoves and BookMoves. A test should pin down several cases. "start" and "" both give the initial position. A partial or illegal move string is rejected, because the parsed length must match the text length. A two-argument board text reports `used` of 2.